The database layer has no way to run one statement many times with values bound rather than quoted into the SQL text. Loading many rows means building and quoting each statement by hand. Wanted: a way to execute a parameterised statement once per row. It must resolve names case-insensitively, the way execute does, and must carry any text through unchanged.

Today the Values test proves that quote() carries any text round-trip, including a hostile-looking "' OR '1'='1". It also shows that execute() resolves table and column names whatever their case, as with items_Справочник_Товары. Every insert still interpolates quoted text into the SQL. For bulk work, such as numbering existing documents or loading many rows, that means one freshly built statement per row. I want db().executeEach(sql, rows), taking a statement with ? placeholders and a std::vector of QStringList, so values are bound and the statement is reused.

The test should reuse the same awkward values and bind each with Цена '3'. The statement should be written in lower case, items_справочник_товары (наименование,цена), to pin down that name resolution applies here just as in execute(). Then, for each value, it should check that exactly one row matches both the value and Цена='3'. That shows each value arrived verbatim and that none of them altered the statement. Failure output is trimmed to the first 40 characters.